Every mirror type's parameter reader repeats the same block that reads and echoes the input PPM name, output PPM name, projection centre and pixel count. The generic faceted-mirror reader should share that block with the others, so the order and labels of these lines cannot drift between mirror types.

Today ReadGenericoParameters reads the mirror DXF name and the picture DXF name. It then reads and echoes four lines in a fixed order: InputPpmName, OutputPpmName, ProjectionCentre through ReadCentreEcho, and PixelCount. After that it reads Accuracy and the view-axis mode. The specchio, cilindro and cono readers copy the same four calls. Any change to that shared section would have to be made four times, and the readers could quietly fall out of step.

I am moving the four calls into one helper next to ReadIntegerEcho and calling it in each reader at the same spot. Each reader still puts its own fields before and after it. Here that means both DXF names come before the helper and Accuracy comes after it. The read order and echo labels have to stay exactly as they are, because the input file is read line by line and one slip would shift every later field.

I am tidying the repeated axis and real-value reads in the cylinder and cone readers at the same time. One thing needs a look there: the old code set AxisPoint.z to 0 explicitly, so Point3's default construction should be checked to confirm it still gives z = 0.

A test should feed a sample parameter file to each reader. It should check that every params field and the console echo come out identical to before.